In the HTML export, the nested table of contents can show the same folder more than once. If the list names files in one folder, moves to another folder, and then returns to the first, the contents opens a second folder heading with the same name. Readers see split groups and cannot rely on the folder view to find a file. Each folder should appear exactly once, holding all its files and subfolders. Folders and files should keep the order in which the list first names them. The flat contents should stay as it is.

Today HtmlContents builds the nested view in a single pass over the entries. It gathers the paths and asks SharedFolder for the folder they all share, adding a separator if one is missing. Then it keeps a stack, open, of the folder lists that are currently open. For each entry it strips the shared prefix, splits the rest by the separator, and closes the open folders that no longer match. It opens the ones that are new, then writes the file's link. This is correct only while the list visits each folder in one unbroken run. When a path goes back to a folder the stack has already closed, the code has no memory of it, so it opens a fresh folder item with the same name. That is the duplicate heading.

The fix is to build the whole folder structure first and then write it. The listing tree already solves the same problem with its own node tree and a byName lookup. Rather than add a second copy of that logic here, I will move the nesting into a shared facility under platform, so both the tree drawing and the HTML contents use it. Each folder node in it is found by name, so a folder is created once, and children keep the order in which they were first added. The SharedFolder declaration then leaves the listing-tree header, and this file stops including it. A nesting result that carries the shared names probably covers what SharedFolder was used for.

The writer becomes a short recursive walk. A file node writes its link using the index of the entry it came from, and its label is the node's name. A folder node writes the same li "folder" markup as before: the name in bdi, followed by the separator, then a nested ul. Recursion depth is bounded by the length of a path, so I am not worried about it. The flat branch no longer collects paths at all. It writes each entry's displayName, as it did before, through one small helper for the file item so that both branches produce identical markup.

Edge cases: a file and a folder can share a name (/d/x and /d/x/y). The new tree test says both are drawn, and the HTML should likewise show both. If the list names a path twice, it probably collapses to one node that links to the first entry. Entries for the export's own target are now skipped before the contents is built, so the target will not show up here.

Tests should pin down the main case: with /d/a/1, /d/b/2, /d/a/3, a appears once, holds 1 then 3, and comes before b. They should also check a file and folder that share a name, deep nesting closing cleanly, and the flat output being unchanged.